The single-instance check is unreliable. Two copies started at the same moment can both believe they are first. A lock left behind after a crash is handled through a staleness rule rather than by the system. An engine process that outlives the program can keep the instance marked as running. The check should settle simultaneous starts correctly and never be fooled by a dead or leftover process.

Right now PrevInstance builds a per-user path in the runtime directory, or the temp directory as a fallback, and holds a QLockFile there. The lock object lives in a static. It sets the stale time to 0 and calls tryLock(0). QLockFile writes a PID file and judges staleness itself, which makes a check-then-take step that two simultaneous starts can race. Its handle may also pass to child processes. The running instance spawns engines, so an engine that survives could keep the lock.

I'll replace it with open plus flock(LOCK_EX | LOCK_NB) on the same path. The kernel arbitrates concurrent callers and frees the lock when the holding process dies, so staleness stops being an issue. O_CLOEXEC keeps the descriptor out of the engines. I deliberately never close the descriptor, because the lock has to last the whole run. If open fails, I treat the instance as first rather than blocking startup.

The caller in frmMain also has to change. It should open the DDE source and kill leftover FenwoRes engines only after the check has passed. Otherwise a second instance would tear down the running instance's engines. A test should start two processes at once and expect exactly one to see no previous instance.